When a link that reconnects by itself (a TCP/IP connection, or a USB converter that is unplugged and plugged back in) loses its connection and later comes back, the controller session above it is never told. Callers can use the link again before anyone has checked which device now answers. Sessions should learn when a link is lost, get a chance to accept or refuse a link that has come back before callers may use it, and be told when the link is back in service or the reconnect has ended.

Today CInterface offers EnableReconnect and IsReconnecting and nothing else about reconnects. In CTCP_IP, once the reconnect thread has an open link with its buffers cleared, it sets m_PortError to 0 and releases callers at once. A session cannot check the device first, and it cannot stop a wrong device from being used. I want a small observer interface that holds four events: lost, back, in service, and ended. CInterface keeps a list of shared_ptr observers, one per controller, so that a daisy chain reconnects once for all its devices. Adding an observer twice keeps a single entry. Removing one compares raw pointers, so a session can remove itself from its destructor path.

The notifications must never run under a link lock, because OnLinkBack may itself talk to the device over the link. So the Report methods take a copy of the list under m_ObserverMutex, which guards nothing else, and then call the observers outside that lock. ReportLinkBack returns the first verdict that is not 0, and returns 0 when there is no observer, so links without observers behave as they do now. The TCP side is where the verdict is acted on. On kTryAgain it closes the socket and goes round again. On a negative code it stores a refused error that PortUsable reports and that blocks any further reconnect start. The lost event fires after the reconnect mutex is released. Tests should pin down that a replugged FTDI device leads to exactly one lost, one back and one in-service, and that the link answers afterwards.